The event loop can only answer a request from inside its own handler, on the polling thread. A slow card operation therefore stalls every other client. Nothing lets another thread nudge the loop, and Stop() waits out the poll timeout. There is also no cap on open connections, none on how large a send buffer may grow, and none on how long an idle HTTP connection stays open.

I want three things. Another thread should be able to wake the loop through mg_mgr_wakeup(). A handler should be able to set MG_F_HOLD and reply later, then call mg_resume(), with pipelined replies still in order. Connection count, unsent output and HTTP idle time should all be bounded, and refusals should be countable.

Today mg_mgr_poll builds a poll set from the active connections alone and blocks for up to timeout_ms. The server loop calls it with 200, so Stop() only sets m_stop, and the loop notices on the next pass at the latest. Every handler runs on the polling thread, and http_on_data keeps parsing and delivering requests while the connection is not closing. A handler that wants to hand work to another thread has no way to say "not yet". It also has no way to be called back when the result is ready. accept_conns takes whatever the kernel offers, backing off only when accept itself fails. Past MG_MAX_SEND_BACKLOG the loop stops reading from a connection, but output the user appends later is not bounded by anything.

For the wake-up I use an eventfd, created lazily by mg_mgr_set_wakeup, made non-blocking and close-on-exec. It sits in the poll set as one extra slot after the connections, so count starts at one. A self-pipe would also work, but an eventfd adds writes into a counter. One read drains it, which gives the documented rule that several wake-ups before the loop runs call the handler once. A shorter poll timeout would only trade latency for idle wake-ups. mg_mgr_wakeup is the one call documented as safe from any thread; the handler itself runs on the polling thread. On the server side, Wake() takes a mutex and checks m_wakeReady, so no thread writes to a descriptor that mg_mgr_free has already closed.

For deferred HTTP replies I want the protocol layer to stop, rather than have the user buffer pipelined requests. While MG_F_HOLD is set, http_on_data leaves the receive buffer alone. mg_resume clears the flag and re-runs the protocol handler if bytes are waiting, so order comes for free. The awkward case is a body framed by the peer's close. http_on_eof delivers it, and if that handler holds, the close must not end the connection before the reply goes out. That is what the internal HOLD_EOF mark is for. Any other peer close during a hold still ends the connection with MG_EV_CLOSE. The server then needs ForgetConnection to cancel the worker job, and OnWake skips results whose connection id is gone. mg_resume must be called outside the connection's own handler, to avoid re-entering parsing.

For the connection cap I count only accepted connections. num_conns goes up in accept_conns, once listener is set, and down in close_conn when listener is non-null, so listeners never count. Past max_conns the descriptor is accepted and closed at once, and refused_conns goes up. The peer learns straight away that it is not served instead of sitting in the backlog. The server logs the difference since its last report. max_conns is a field, defaulting to MG_MAX_CONNECTIONS, so tests and embedders can lower it. The send-buffer limit of MG_MAX_SEND_BUFFER and the idle limit of MG_HTTP_IDLE_TIMEOUT seconds are enforced elsewhere in the loop. I need to check that the idle rule spares WebSockets and connections holding a request, as the header promises.

Beyond that, the work touches a few other places. mg_mgr_init sets max_conns and wake_fd = -1, and mg_mgr_free closes the eventfd. The http_on_data and http_on_eof guards need MG_F_HOLD, and the header documents each limit next to the existing ones. HttpServer::Start registers OnWake and creates the CardWorker with Wake as its callback. Stop() also wakes the loop, and Close() frees the manager before resetting the worker, so the port is released even while a card operation is still running.

Tests should check four things. A wake-up from another thread makes a long poll return early and calls the handler once for several writes. With max_conns lowered, extra clients are closed, refused_conns counts them, and num_conns drops back after closes. A pipelined second request is not delivered until mg_resume, and a close-terminated body that is held still gets its reply. A peer that never reads is dropped past the send-buffer limit, and an idle HTTP connection is closed while a WebSocket is kept.